The routine that atomically writes a downloaded recording to disk lives inside the cloud records module, next to record naming and time helpers, and it hard-codes its permission bits. Other parts of the program that need to save a file safely cannot reuse it sensibly. The atomic write should become a general file utility that lets the caller choose the file mode and whether it wants an error text. The cloud download should keep working as before.

Right now WriteFileAtomically is declared in the records header and defined in the records source. It creates the parent folder, writes through an mkstemp temporary named ".part-XXXXXX", runs fchmod 0644 and ignores a failure there, then fsyncs, closes, renames, and unlinks the temporary on any error. It also pulls fcntl, unistd, cerrno and system_error into the records code, and those are used only by this routine. I am moving it into the platform files module. The new signature takes a mode argument and the error as a pointer, so callers that do not care about the reason can pass null. CloudConnection::Download then includes "platform/Files.h" and calls the routine with 0644 and &why, which keeps the mode it has today.

The records source still needs a look after the move. Those includes can probably go, but I have to check whether CreateRecordFolder or ErrnoText are still used elsewhere there, or whether the moved code needs its own version. While I am at it I will run the formatter over the touched files.

A test should pin down the file mode the caller asks for. It should also check that the old file is replaced only once the write is complete, that no ".part-" file is left behind on failure, and that a null error pointer is accepted.